The help text printed by programHelp() says that when a data root is given via --data-root or TOBREL_DATA_ROOT, the data folder is tobrel and there is no program menu. That is accurate only for programs in /usr/bin. A program installed in a suite's folder uses the suite's data folder and menu. The help should state this distinction so users are not misled.

Right now programHelp() returns one Japanese paragraph about data-root resolution. It covers the tobrel-data setup config file, the TOBREL_DATA_ROOT variable, and then states flatly that an explicitly given data root means a data folder of tobrel (changeable with --data-folder) and no program menu. That sentence is written as if it applies to every program. A program living in a suite's folder probably keeps its suite's data folder and menu even with an explicit root. I should confirm that against the resolution code before I write it down.

This is only a help-string change, so I'll keep the existing wording and make it conditional. The tobrel/no-menu behavior gets tied to /usr/bin programs, and a parenthetical notes that in a suite folder both the data folder and the menu are the suite's. Splitting it across two lines keeps the output width close to the neighboring lines. No code logic changes. If some test compares the help output exactly, it will need the new text.